When a run creates a MySQL table from a source column of type numeric, the type it proposes is "numeric(p,s)". MySQL, however, creates and reports the column as "decimal(p,s)". The proposed type and the created type therefore disagree for the same column. Proposed types for MySQL should name numeric columns "decimal", matching what MySQL stores and shows.

DestTypeLists maps each neutral type to a destination type name per database. In that table, the "numeric" row gives MySQL "numeric", so a NUMERIC(5,2) source column is proposed as numeric(5,2). MySQL takes numeric as another name for decimal and reports the created column as decimal(5,2). The tests that compare proposed types against created types have to carry that mismatch as a special case, with a comment explaining it. The simplest fix is to change the MySQL cell of the "numeric" row to "decimal". That is already what the "decimal" row gives MySQL, and what the DB2 cell of the "numeric" row gives. I leave the other columns as they are, since most of those databases keep numeric under its own name. I also extend the comment above DestTypeLists to give the reason, next to the float, timestamp and char notes.

Precision and scale probably still come from the source and are appended as before, so numeric(5,2) should become decimal(5,2). The tests should pin that the proposed type for a NUMERIC(5,2) column is decimal(5,2), the same as the created type, through every path. The expected values and the explanatory comment in the created-column-types tests need updating to match.